When no native file dialog is available (no zenity or kdialog), the preset panel's save dialog falls back to the framework's own browser, and that browser shows none of the presets that already exist. Users cannot see the names they might reuse or overwrite. The browser should list the saved presets while staying in save mode.

Today PresetPanel::buttonClicked launches the chooser with only juce::FileBrowserComponent::saveMode. Native dialogs list existing files anyway. The framework's own FileBrowserComponent only lists files that the flags make selectable, so without canSelectFiles the presets folder looks empty. I will put the dialog flags in one public static constant on PresetPanel, saveMode combined with canSelectFiles, and launch with it. A test can then build a FileBrowserComponent from the very flags the panel uses, with no need to open a real dialog. I leave out warnAboutOverwriting on purpose: saving under an existing name is meant to replace that preset, and the new constant's comment will say so.

The test saves "My Tone" and builds a browser over Service::presetsFolder() with a wildcard filter on the preset extension. It checks that the browser is in save mode, that the preset file is suitable, and that a "notes.txt" in the same folder is not. That pins the flags and shows the filter still holds.